The sprite window and the Wayland layer overlay each carry their own copy of the same frame-clock logic: a single-shot precise timer, a next-deadline value, and the math that paces frames to the display's refresh rate and runs the next frame at once after a late one. The two copies can drift apart and any fix has to be made twice. Both should share one frame clock with the same behaviour as today, reporting whether it is running as before.

Right now SpriteView sets up a single-shot Qt::PreciseTimer wired to frame(), and startFrameClock() only arms it when the scene needs frames and the timer is idle, seeding m_nextFrame from steadySeconds(). At the end of frame() it computes a period from the screen's refresh rate, clamped to at least 1 Hz with 60 as the fallback, advances m_nextFrame by that period but never below now, and restarts the timer for the rounded remaining milliseconds. LayerOverlay does exactly the same, except its rate comes from refreshMilliHz, clamped at 1000 with 60000 as the fallback. I want one pacer object that owns the timer and deadline, built with the owner and a callback to frame(), offering start(), next(now, hz) and isRunning(). Each caller then just passes a rate in Hz, so the overlay divides its millihertz by 1000 and the view passes refreshRate() or 60.

The pacer has to keep the old guards. start() must do nothing while a frame is already pending, so repeated exposes don't reset the deadline. isRunning() must go false when frame() returns early without calling next(), because exposeEvent uses it to decide whether to redraw, and isFrameClockRunning() forwards it. The 1 Hz floor should probably live inside the pacer now. Both headers swap the QTimer and m_nextFrame members for the pacer. Tests should check that the clock stops when the scene stops needing frames, that starting it twice schedules only one frame, and that a late frame is followed immediately rather than by a burst of catch-up frames.